A newly shown form is supposed to end up centred once the window manager has framed it, but it often doesn't. On a loaded machine framing can take longer than we wait, and the window manager can move the window again after we have centred it. The form should reliably end up centred.

Today `WhenFramed` polls every `PollMs` for at most `MaxPolls` (80) tries. `Form::Show` uses it to call `centreOnScreen()` once, the first time the window reports framed, and then clears `m_centreWhenFramed`. That fails in two ways. A slow window manager can frame the window after polling has already given up. A window manager that places the window itself after framing moves it away from our centred position, and we never look again. Raising the poll limit (to 200) covers the first case. Waiting longer costs nothing when there is no window manager, because nothing blocks on the answer. For the second case, I don't want every caller writing its own loop around `WhenFramed`. I'll add a `PlaceWhenFramed` helper built on `WhenFramed`. It places the window and records the frame's top-left corner. It re-places the window whenever the corner has moved, and it counts the window as settled only after the corner stays put for `SettledPolls` polls.

The `wanted` predicate is checked on every poll. If the form gets placed some other way in the meantime, the helper stops at once and does not fight it. If the window is never framed, it also stops without placing anything. A window manager that keeps moving the window is still bounded by `MaxPolls`. The helper does not clear `m_centreWhenFramed` the way the old lambda did, so `Form` probably needs a look to see whether that flag should be reset elsewhere. Tests should check three things: a window moved just after framing gets centred again; a window that stays still stops polling after it settles; and a false `wanted` prevents any placement.